Several test files each carry their own copy of the same small helpers: reading a whole file into a string, building a path under TMPDIR (falling back to /tmp), writing bytes to a file, capturing a DomError code, and building a record node. The copies drift apart in naming and detail, and every new test grows another one. The tests should share one set of these helpers, so that temp-path and file-reading behaviour is the same everywhere and new tests do not redefine them.

In this configuration test, Probe builds its scratch directory by reading TMPDIR with a fallback to /tmp and appending "config_" plus the test name. It reads the probe's stdout and stderr files with a local Slurp that streams an ifstream, opened in binary mode, into a stringstream. The DOM tests have the same logic under other names (TempPath with a "dom_" prefix, ReadFile, WriteFile, CodeOf). The parser fixture has another CodeOf, and the parser test has a Record builder plus an inline TMPDIR lookup and read. I plan to move all of these into a shared test header in a gxrm_test namespace. Each file then pulls in what it needs with a using-declaration, or calls the helper qualified. Using-declarations keep call sites short and make it clear the helpers come from one place.

Here I drop Slurp in favour of gxrm_test::ReadFile. I let gxrm_test::TempPath supply the TMPDIR-or-/tmp prefix while this file keeps its "config_" + name suffix, so the directory the probe runs in stays where it was. I can drop cstdio and sstream. fstream stays, probably for writing the ini file later in Probe. ReadFile has to keep the binary-mode read, or the check against the "path <dir>/" first line and the stderr comparison could change. The shared TempPath should join with "/" the way the old code did. These tests need no new assertions; they should pass exactly as before.